Today every received byte goes through a per-byte call. Each call checks the received-lines buffer's limit (more than 4095 lines triggers a clear) before stepping the receiver. This costs a memo line count on every byte of every chunk. The wanted outcome is to feed a received chunk in larger pieces, while still clearing the buffer before any byte that follows a delivery of lines, so behaviour stays identical.

In Poll, each byte of RxChunk goes to ReceiveByte. ReceiveByte writes any pending log separator, and if Memo2 holds more than 4095 lines it calls Button2Click. Then it steps the receiver with a freshly built PacketOptions. Only a packet check adds lines to the buffer, and that happens only at an end mark that closes a frame. So checking the limit before every byte is redundant. I'll replace ReceiveByte with ReceiveBytes, which takes a span. It handles the separator once, builds the options once, and loops: check the limit, then let the receiver consume bytes up to and including the next frame-ending end mark, and drop what it took. Calling the existing Feed would skip the check between frames, so I need a receiver method that stops after a frame end. It returns the count taken. It decides "ends" before stepping: the byte is kEndMark while RxState is 2 or 3.

The header declaration changes too, and <span> gets included. Building the options once per chunk assumes that CheckBox5 and CrcSeed don't change mid-chunk; that probably holds inside one poll. A test should pin down that the stops fall exactly after each frame-ending end mark. It should use a short frame that its end mark still closes, plus a stray end mark outside a frame, which must not stop. It should also check that a trailing open frame consumes the rest. Pieced feeding must match Feed for the memo, the frames, the lamps and RxState.